The installer downloads the engine package (dbe_2018.zip) and the module package (ZAV.ZIP) and unpacks, copies and runs whatever the server hands back. Nothing confirms that a package really comes from us. When the program is built with our public key, a package should be used only if the signature file next to it on the server is our key's signature of exactly that package. Otherwise the installer should log that the package could not be verified, delete it unopened, and move on as it does after a failed download. Builds without a key should behave as they do today.

Today FetchAndUnpack returns nothing. It connects, logs the check text, downloads, logs the end text, then always unpacks and deletes the local file. BtnDBEClick and BtnZAVClick carry on after it without checking anything. The tests build InstallSteps with the window, a server and "C:\\VornZAV\\" as program folder, and no other input. So nothing in the flow has a way to refuse a package. The fix is for the module and engine steps to learn whether the package may be used, and to stop there if it may not.

The key is the maker's choice, fixed when the program is built. It does not belong in DownloadServer beside the connection settings. I'll add a separate PackageSigning argument whose default is the build setting VORN_PACKAGE_KEY. An empty key means no signature is fetched at all. The default creates a problem for this test file: every test would silently depend on whichever key the build happens to carry. So each test has to choose explicitly. NoKey, an empty string, goes to the tests that are about other things: updates, unreachable servers, missing files, servers that send no size, incomplete archives, hang-ups. DemoKey, read from scripts/demo-signing-key/DEMO-public.key under SourceFolder(), goes to the first-installation test, which runs the way the demo does: signed packages and a program built with their key. That test should also confirm that neither package is reported as unverified and that no .sig file is left in InstTempDir.

The core of the tests is one parameterized case on BtnZAVClick, with PrintTo so the case names read well. With the key and a good signature, the package installs, and two transfers happen: the package and its signature. Without a key, only one transfer happens, and even a garbage ZAV.ZIP.sig on the server changes nothing because it is never fetched. With the key, the package is refused in these cases: the signature is missing; the signature has one character flipped; the signature belongs to dbe_2018.zip; the package itself is missing. A package changed after signing must also be refused. I'll make that change by appending one byte as an archive comment, so the archive still passes unzip -t. That way the refusal can only come from the signature, not from a broken zip.

For every refused case I want these checks. The line " Pacchetto non verificato: ZAV.ZIP" appears after " Inizio download ZAV dal web..." and before " Fine download ZAV". No decompression line is logged. Nothing lands in InstTempDir or C:\\VornZAV\\. No shell message box appears, since there were no files to complain about. BarrazzaTotale stays at 1, only the check's step, exactly as after a failed download. Neither ZAV.ZIP nor ZAV.ZIP.sig may remain in the temp folder, whatever the outcome. To count transfers I'll wrap the client's OnWorkBegin while keeping the original handler, so the progress display still works.

The engine step needs its own test because it goes further than the module step: it starts a setup. I'll copy ZAV.ZIP's signature over dbe_2018.zip.sig and run BtnDBEClick with DemoKey. The expected result is that it does not throw and logs the unverified line and the end-of-download line. It must never log " Avvio installazione DBE" and must leave neither the zip nor the Dbe_2018 folder behind. After a short wait, DBE.CFG must still not exist, which shows no setup ran. The step ends normally so the rest of the sequence can go on.

The other part of the work is in the sources. InstallSteps keeps an optional parsed key; per the header, a key string that does not parse raises ESignatureError. Download and FetchAndUnpack report success. A signature check runs only when a key is present, and the step counter advances only for a trusted download. Both button handlers return early when FetchAndUnpack refuses the package.